A workstation that connects to the server but never finishes its handshake keeps its slot indefinitely. Such peers should be dropped after a bounded, configurable time so their slots free up. The limit set on the server should apply to every slot, including slots added later.

Today nothing bounds how long an accepted workstation may sit between the accept and its ready answer. A stalled or silent peer holds a TZRVServerClientConnection slot for as long as the socket stays open. The per-connection side gets a single-shot timer that starts on Handler_OnClientConnect and aborts the link when it fires while still connected. That timer is a property of each slot, so the custom server has to carry the value. I keep fHandshakeDeadline on TZRVCustomServerConnection, defaulting to the connection's constant. SetHandshakeDeadline stores it and pushes it to every existing slot. AddSlot also applies it to each new connection, so a deadline set before slots grow is not lost.

I store the value on the server rather than reading it back from the first slot. That works even when there are no slots yet. A test should check that a slot added after SetHandshakeDeadline reports the new deadline. It should also check that an existing slot picks it up. It still needs a look whether the timer is stopped once the ready answer arrives.